The browser pane sometimes never appears. If a saved window position points somewhere that is no longer on screen, for example a monitor that was unplugged, the pane opens out of sight. If a saved size or position setting holds something that isn't a number, the pane may not open at all. Both the expanded and the compact pane should always open fully visible, falling back to defaults when a saved value is unusable.

When the label is clicked, Label3_MouseUp reads ESW, ESH, ESWT and ESWL through storedNumber. Command1_Click already reads ESTop and ESLeft through storedNumberOr. I expect storedNumber fails on a non-numeric value, probably by raising a ProcedureFailure. The handler catches that and does nothing, so navigate is never reached and the pane silently stays blank. Switching these four reads to storedNumberOr means a garbled value counts as missing, and the defaults are used: 85% of screen width, 70% of height, and 0 for top and left. I'll leave a short comment saying so. Even with valid numbers, neither handler checks that the resulting rectangle is on screen.

I want one step on the window that pulls it back into the visible area once both size and position are final. Clamping inside each setter, or inside storedNumberOr, won't work: a correct check needs width, height, top and left together, and the compact path sets size with setOuterSize rather than from settings. So keepOnScreen goes right after setLeft in both handlers, and the window type needs that method, which still has to be written and checked against multi-monitor geometry. A pane larger than the screen is an edge case; it should probably be shrunk or pinned to the top-left corner. Tests should cover several cases. A non-numeric ESW should produce the default width, and navigation should still happen. A stored ESWL beyond the screen should be moved back into view, and the same should hold for the compact ESTop and ESLeft.